Opening a file in the app, or collecting what waits in the Inbox at launch, copies each item on the main thread. Large files stall the interface, and a refused or failed item vanishes silently. Copies should run in the background, in order, with every refusal or failure reported to the user.

Today `openImportedFile` calls `importOpenedItem` right on the main thread and returns false only when the item is refused. If the item is an instrument, it loads it with `Instrument::fromPath` and either hands it to `MainView` or stores its path as the start instrument. `takeInInbox` loops over the Inbox the same way, so a slow copy blocks the UI. An unsupported file like a stray text file stays behind with no word to the user. I'll keep the quick yes/no answer synchronous: a path inside Documents must still return false at once. The copy moves to a serial queue that reports back on the main queue, both by toast and through `makeCurrent`. The delegate creates the queue lazily behind `imports()`. It's held in a `shared_ptr`, probably so background work can keep it alive, and the header forward-declares it.

The test has to wait for the background copies and then step the main queue. It should check that Take.mid arrives, that notes.txt stays in the Inbox, and that exactly one toast starts with "“notes.txt” was not imported".